The order selection window that floats beside the event editing window opens at a fixed 240×420. Long order templates get cut off, and the window does not sit clear of the editing fields. When no place is stored, it should open beside its owner and be wide enough to show every template whole. A stored place should still keep its own width.

Today the constructor calls resize(240, 420) and then fills and expands the template tree. Nothing looks at how wide the entries are, so a long template is clipped. I'll name the designed size once in the header as kDesignedSize, a QSize, so the constructor and the widening code share it. The constructor also marks the window's designed place as beside its owner.

A new private FitTemplates runs after the first fill and again in SetIconSource, because icons change how wide the rows are. If HasPlace says a place is stored, it returns and leaves the user's width alone. Otherwise it takes the column-0 size hint, adds both frame widths and the scroll bar extent, and never goes below the designed width. It keeps the height. It reaches sizeHintForColumn through the QAbstractItemView base, because that is where the method is public. A test should check that a window with no place grows past 240 for a long template and that a stored width is left unchanged.